The map-point parameter has its own private clamp-to-0..1 helper. Other parameter code probably needs the same clamping, and a per-file copy can drift, above all in how NaN is treated. I want this file to use the project's shared 0..1 limiting routine so normalised values are clamped the same way everywhere. The parameter's behaviour must not change: out-of-range inputs still pin to 0 or 1, and a NaN normalised value still maps to target zero rather than producing garbage.

Right now an anonymous-namespace function, limit01, clamps floats. It returns 0 when the input is not greater than or equal to 0, which also catches NaN, and returns 1 above 1. It is used in targetForValue, getValue, getDefaultValue, getValueForText and setTargetNotifyingHost, always on a target divided by maxTarget (11) or on the raw normalised value. The helper is small, but it is a private copy of logic the project's compat layer seems meant to hold, so I drop it and call compat::limitTo0To1 from model/compat/JuceCompat.h.

I could just call juce::jlimit (0.0f, 1.0f, v) directly. But jlimit's comparisons let NaN fall through unclamped, and in targetForValue that would send NaN into std::round and then an int cast, which is undefined. The NaN guard is the reason this helper existed at all. I need to check that compat::limitTo0To1 keeps the same contract: NaN goes to 0, values below 0 go to 0, values above 1 go to 1, and in-range values pass through unchanged. If it behaves differently I have to fix it there, not here. I also need to confirm the header is part of this target's include paths.

Every call site keeps its arithmetic, so only the clamp's source changes. A test should check that targetForValue returns 0 for NaN, negative values and 0, returns 11 for 1 and for anything above it, and rounds midpoints as before. It should also check that getValueForText clamps text like "20" to 1 and "-3" to 0, and that getDefaultValue for each index stays at index/11.